The "no password was given" error that appears when sending a project root is hard-coded in English, so translators never see it and users of other languages get it untranslated. The publishing errors should be translatable like the other user-facing messages. This one should go through the translation system too, with the same wording in both places where it appears.

The message "%1: no password was given." is built from a plain string literal with the root's Alias filled in. It appears twice: once in sendRoot, when accountReady refuses the root, and once in sendSelected, where the refusal is added to outcome.errors. Because it is a literal, the translation tools do not pick it up. The same gap exists in the FTP session and publish-state errors, and those are being moved to QCoreApplication::translate at the same time.

I will put the text behind one small helper that calls QCoreApplication::translate with the "FtpWiz" context and fills in root.Alias. Both call sites then share one source string, so they cannot drift apart, and translators see a single entry. I use translate instead of tr because these are free functions with no QObject. That also matches the session code, which uses an explicit "FtpSession" context. I still need to check that QCoreApplication is included in this file. A test could check that a refused root still reports "<alias>: no password was given." with no translator loaded.